The scan and listing UI test carries its own private copy of the "open, fill the recovery options dialog, accept, wait for the scan to finish and the app to go idle" sequence. Other UI tests now need the same sequence, and duplicating it invites drift. The test should use one shared version of this flow while still checking that the dialog shows the frame's database file argument.

Today scanThroughTheDialog in ScanAndListingTest schedules a singleShot that grabs the active modal RecoveryOptionsDialog and asserts its databasePathEdit matches database_. It then triggers kOpenCommand, and once the dialog is up the singleShot sets the log folder and clicks OK; after that it QTRY-waits for a new box whose text is kScanCompleted. After that it calls waitUntilIdle, which QTRY-compares appState().busy to 0 and processes events. The UI test support file now provides test::scanThroughTheDialog, which takes the frame, the MessageBoxRecorder, the log folder and an optional fill callback. It also provides test::waitUntilIdle. Both return bool instead of asserting, so I keep the test's own check by passing a lambda that does the QCOMPARE on the path edit, and I wrap each call in QVERIFY.

One subtlety is that a failing QCOMPARE inside the callback only returns from the lambda. The QTest failure is still recorded, though the helper goes on to click OK. A missing dialog makes the helper return false before the click, so QVERIFY catches it. The timeouts now come from the support file rather than this test's kTimeoutMs. kTimeoutMs probably stays in use for waitForListing, so I leave it. The existing scan and listing cases should pass unchanged, which shows the shared flow behaves like the old private one.